A search in the library index with a very long query, such as one word followed by more than a thousand "OR" alternatives, does not give the right answer. The query is valid and record-by-record matching handles it fine, but the index cannot run it in the database, so the search fails instead of returning the matching files. Searching through the index should always return exactly what record-by-record matching returns, however large the query. That means the same files, the same sort order and the same limit, so users get the same results whichever path is taken.

Today `LibraryIndex::Find` builds one SELECT. It starts with the folder range on `path`, appends whatever `Condition` turns the parsed query into, adds the ORDER BY for the chosen sort, binds the collected texts and steps through the rows. Every row is checked again with `Matches`, so the SQL condition only narrows the scan; it does not decide the answer. With a big enough query, the generated expression or its number of bound parameters goes past what SQLite accepts. The statement then fails to prepare, and `Find` probably yields nothing or an error instead of the matching files.

Because `Matches` is already the real judge, the SQL filter is an optimisation I can drop when it can't be used. I split the statement into its parts: a select prefix, the folder WHERE clause, the optional condition and the ORDER BY. I also remember how many bound texts belong to the folder clause, before `Condition` appends its own. First I prepare the full statement. If it turns out unusable, which I test through `Statement`'s boolean check, I prepare a second one without the condition. That one still has the folder range and the same ordering. When the full statement works, the second is built from an empty string so that nothing real is prepared; I need to confirm that `Statement` handles an empty string without harm. The fallback must bind only the folder texts, because the condition's parameters have no placeholders in it. The rest of the loop reads from whichever statement was chosen. Trying to guess SQLite's limits up front would need to copy its internal depth and variable counts, which is fragile. Letting the prepare decide is simpler and always correct.

Edge cases: with no folder, the fallback binds nothing and scans the whole table. With no condition, the first statement is the same as before. Ordering, the empty-values-last rule and the limit behave the same in both paths, since the limit is applied after `Matches`. The fallback is slower, but it only happens for queries that could not run at all before.

The test should build a query of "kaldera" followed by 1200 "OR nothingN" terms. It should check that `Find` over the tree returns the same two records that the short "kaldera" query finds. The existing cases comparing index results with record-by-record results must keep passing.